Every wait on a named lock that is backed by a lock file opens that file again, and every release closes it. The lock is taken and dropped around short exchanges, such as the host lookup before a connection, so opening and closing the file each time costs more than the work it protects. I want the named lock to keep working exactly as it does now, excluding threads in this process and other processes alike, with the same timeouts and the same fallback when the file cannot be used, but without that per-wait file open and close.

Today `Wait` first wins the in-process lock: the `held` flag under the mutex and the `released` condition variable. It then calls `LockFile`, which opens the lock file through `OpenLockFile`, loops on `flock` (blocking when the wait is forever, otherwise non-blocking with 1 ms sleeps until the deadline) and hands back the descriptor. On timeout or failure it closes the descriptor and returns -1. `Wait` stores the result in `lock->fd`, and `Signal` unlocks it, closes it and resets it to -1. The comment gives the reason for a private descriptor per call: `flock` belongs to the open file, so two threads must not share one. But the file lock is only ever touched by the thread that already holds `held`, so two threads never use it at the same moment, and that reason no longer applies.

So I want the descriptor to live in `NamedLock`. It is opened at the first wait that needs it and kept. A separate `fileLocked` flag records whether the holder actually got the file lock. `LockFile` takes the `NamedLock`, opens `lock.fd` only while it is still negative, and returns a bool. It no longer closes anything on timeout. `Signal` calls `LOCK_UN` only when `fileLocked` is set, then clears the flag, and leaves the descriptor open. I could cache one descriptor per thread, but that still means open files and bookkeeping with no benefit, because only one thread at a time ever acts here.

Edge cases: if the open fails, `fd` stays -1 and the next wait tries again, and the lock still excludes within the process, as the existing comment says. On timeout, `held` is cleared and the descriptor stays open but unlocked, so the next waiter reuses it. A failure that is not a timeout leaves `fileLocked` false, so `Signal` will not unlock a lock it never took. Reading and writing `lock->fd` outside the mutex relies on the holder being the only thread doing it, which is worth a comment at the call in `Wait`. The descriptor must now be closed when the lock itself is torn down, probably when `handles` drops to zero. That code still needs a look, or the descriptor leaks.

Tests should cover repeated `Wait`/`Signal` cycles that still exclude a second process holding the same file, a timed wait against a foreign holder that reports a timeout and then succeeds once the holder releases, and a release that lets another process in. A check that the process's open descriptors do not grow across many cycles would confirm the reuse.